Every feature view repeats the same boilerplate. It looks up AppServices from its parent and falls back to the shared singleton when that service isn't injected. Turnover does this for both the checklist and sites services, and Punch and Team do the same. Turnover also has its own copy of "use the injected URL opener or fall back to the desktop one". Each copy can drift from the others, and adding a view means pasting the pattern again. I want one common way to resolve services and open URLs so the views stop duplicating it.

The parent-taking TurnoverView constructor now calls two file-local helpers, checklistServiceFor and sitesServiceFor. Each one calls AppServices::of(parent) and returns either the injected member (turnover or sites) or the matching ::shared() instance. PunchView and TeamView carry near-identical helpers, and sitesServiceFor appears word for word in both Turnover and Punch. exportPDF has a second copy of the same fallback idea for opening files: it uses services->opener if one is present and otherwise builds a DesktopUrlOpener on the stack.

I'll replace the per-file helpers with one generic serviceFor(parent, &AppServices::member) in a shared header. Its input is a pointer-to-member, so every view names the slot it wants without needing a new function. The fallback still has to reach the right ::shared() for each service type, so I need to check how the header deduces the type and finds its singleton. The file keeps using AppServices through the member pointers, so the new header probably has to bring AppServices in along with it. For opening files I'll use a static UrlOpener::openFrom(widget, url). It lives with the opener it wraps and copies today's logic: the injected opener when present, the desktop opener otherwise.

Behaviour must stay exactly the same, including when AppServices::of returns null or the member is null. Tests should cover a view built with no AppServices, which falls back to shared(). They should also cover one whose services supply a specific TurnoverService and SitesService, which must be used. For export, a fake opener installed in AppServices should receive the exported file, and a widget with no services should still fall back to the desktop opener.